Starting a GL program through the layer is slow. The first GLX call, listing a screen's pixel formats, loads the GL driver, and that only happens when the first GL window asks for a pixel format, after the toolkit has already built its windows. The driver load is the longest step of start-up. I want a program to be able to ask the layer, early on, to open its own X connection and begin loading the driver and listing the default screen's formats in the background. It should report false when no X server can be reached. Later requests must get the same table, and shutdown must stay orderly.

Today XConnection::PixelFormats takes mutex_, returns nothing if display_ is null, and otherwise looks up pixelFormats_ by screen. On a miss it calls QueryGlxPixelFormats synchronously while holding the lock and caches the vector. The first such call loads the driver, which is expensive. To let a program start that work early, I change the map to hold shared_futures of the vector. A new preparing call launches QueryGlxPixelFormats with std::async on its own thread, and it does nothing if there is no display or the screen already has an entry. The synchronous path stores a future it makes ready itself through a promise, so both paths share one type and PixelFormats just copies the future under the lock. It calls get() only after releasing the lock, so Handle, GlxErrorBase and the rest stay usable while the background thread works. A small query tells whether a screen's table is present or pending, probably for the public entry point to check.

Because the display is now used from two threads, Open calls XInitThreads before the first XOpenDisplay. Xlib 1.8 locks every display itself, but older versions need to be told before any connection is made. Close must not free the FBConfigs or close the display while a query is still running. It therefore waits on every future before clearing pixelFormats_. Waiting there, rather than relying on the last shared_future holder, matters because a PixelFormats caller may keep a copy. The header's shutdown comment needs the matching note.

Tests should check that a prepared screen and a later PixelFormats call give the same table. They should check that preparing twice, or without a display, does nothing, and that Close during a pending query waits instead of crashing.